A catalogue row whose marker number is the most negative int makes the keso row loader overflow a signed int before it clamps the value, which is undefined behaviour. Any out-of-range marker should map to the nearest valid marker cell, so that hostile or garbled catalogue files still load predictably.

Today keso_from_values subtracts one from the parsed marker first. Only then does it clamp: std::max with 0 for the lower end, and a separate check against MASER_MARKER_CELLS for the upper end. The subtraction is the problem. When marker is INT_MIN, marker - 1 is signed overflow, so the lower clamp runs on a value the compiler owes us nothing about. The upper side never overflows, because subtracting one from a large value is fine.

I could widen to a larger integer type before subtracting. It is simpler to clamp the raw number into 1 through MASER_MARKER_CELLS and subtract afterwards. The subtraction then cannot overflow, and both bounds sit in one std::clamp call, which needs <algorithm>. std::clamp requires lo <= hi, so MASER_MARKER_CELLS must be at least 1. That is probably true, but I should check it. The test should pin down that a marker of -2147483648 still loads and gives cell 0.